The Explore Memory screen has three problems. A damage sweep with many levels, such as 10,001, makes the curve chart so slow to lay out that each keystroke on the screen waits seconds. It should draw like a short sweep, with a bounded number of deviation bars and points, and the first and last levels always shown. After damage, the weight view rescales to the surviving weights, so the damage barely shows. It should stay on the trained memory's scale. The amount box also stays enabled when removing input units, where the amount plays no part.

The Explore Memory tests carry their own RecordBytes helper. It gathers the connection records, the input and desired-output tables and the input-unit, output-unit and pattern counts into a byte vector, which the tests compare to show that a control left the trained memory unchanged. The problem-editor tests have a second, wider copy that also covers the SSE history, the epoch count, the total SSE, the learning rate and the rule. Two copies that cover different fields will drift apart. I'll move one version into a shared testing header that takes a PublicStuff, and call it with the program's state from both places. That way "the memory as it was" means the same thing in every test.

The slowness in the sweep chart comes from drawing one series per level. Every level gets its own deviation bar, so Qt Charts has thousands of series to lay out. Thinning the data before it reaches the chart is the obvious fix, but thinning points and thinning bars are separate choices. Bars are the expensive part, because each one is a series, so they get a fixed cap. The two curves are single line series, so they can keep more points before they thin. The chart builder needs to return the chart, the bars and the two curves so a test can inspect them without a view. The chart then has no owner, so the test has to delete it.

These rows pin the cut-offs. With 101 levels or fewer, every level gets a bar and a marked point, so the 11- and 101-level rows show every level. At 102 levels the bars go to every other level, 52 of them counting the last, the markers go, and all 102 points stay. At 1001 levels there are 101 bars and 1001 points. At 10,001 levels the points also thin, to 1001. In every row the series count is the bars plus two, bars never exceed MaxDeviationBars, and the first and last bars and points sit at x 0 and 1. Those end checks matter, because a stride that fails to divide the level count evenly could easily drop the last level.

The weight view currently takes its scale from whatever weights it is given, so a damaged copy is stretched to fill the range and looks healthy. The scale should come from the trained memory and stay there through damage. The test takes the largest absolute weight over outputs 1 to 4 and inputs 1 to 10 and checks that the view starts on that scale. It then damages with kind 0 at 0.95, reads the exploration's connections, and checks that the view's scale has not moved. The test first asserts that the largest survivor is below the original, so it cannot pass simply because the damage happened to miss the largest weight. It also checks that no message box appeared.

The amount box should be enabled exactly when the chosen damage uses it, which is every kind except 3, the removal of input units. I'll add that check inside the loop over kinds in the test that runs every control. Typing into a disabled box presumably has no effect there. Still, the round trip has to leave the record byte-identical, and that same test now proves it with the shared helper.

Other screens use the weight view and the curve chart too. I still need to check that none of them relied on the view rescaling itself.